Today the program starts on a data folder even when the path to it passes through a symbolic link owned by another account. The link might sit in a world-writable sticky folder named in DORNEVAL_HOME, or be a default folder planted in the home by someone who may write there. Whoever owns such a link can redirect the data elsewhere at any later start. The start check should refuse such a folder and name the offending link. The user's own links and root's should still be followed, and the result must not depend on the kernel's fs.protected_symlinks setting.

The start check, MotivoRifiutoAvvio, refuses a run for a misplaced program or an unreadable machine record. It lets a missing default folder through, because the first start makes it. Nothing looks at who owns the links along the way to dati.folder. Resolving the path with canonical or realpath would not help, because that follows the links without telling me who owns them. Leaning on the kernel's link protection falls short too, since it covers only the sticky-folder case and may be switched off. So I add LinkOfAnotherAccountOnTheWay(folder, user). It reuses WalkFromRoot with a predicate that accepts any entry that is not a link, or is a link owned by the user or by root, and it returns reached.at when the walk is refused. Relative paths answer empty. A missing or unopenable name ends the walk with no answer, because the existence check handles that case.

MotivoRifiutoAvvio calls it with ::geteuid() after the record checks and before the default-folder check. The message names the folder, its origin through Provenienza, and the link. I document the behaviour in both headers.

The unit test has to pin down how the walk behaves. The first foreign link is reported by the path at which the walk met it, not by where it resolves. That holds for a chain of links, after a "..", with "//" and ".", for a dangling link and for a self-loop. A path whose first name is missing yields nothing. The same paths yield nothing when the user is the links' owner. Running as root, I give the links to 65534 and test with another uid as the foreign user. The program-level test needs root to lchown links to 65534. It covers DORNEVAL_HOME through a sticky 01777 folder, a default folder planted in the home, and a root-owned link that is accepted.